Under a comma-decimal locale, exported workbooks write a zero or negative amount such as "0,00" or "-3,5" as text, while positive amounts become numbers. Spreadsheets then skip those cells, so the Kg column and the totals no longer add up. The exported workbooks should hold real numbers whatever the operator's decimal separator is. Under a point locale, a comma-written value the grid never produced should still stay text. Tests must check both behaviours, since the suite runs under both C and es_AR.

Today valorCelda trims the text and swaps the comma for a point only when `positivo` holds, which is worked out earlier in the function. The grid, though, writes its numbers with the system decimal separator. Under es_AR a zero or a negative amount comes out as "0,00" or "-3,5", fails that check and is kept as a string. The "-3,5 queda" and "0,00 queda" data rows record exactly that: both are expected back as text.

I don't want to treat every comma as decimal. Under a point locale the grid never writes "-3,5", so it should stay text there. "1.234,56" should still give the string "1.234.56", and codes like "000100000010" must not be touched. So the extra case applies only when the system decimal point is a comma, and only to a strict shape: an optional minus sign, digits, one comma, digits. That shape excludes thousands separators and anything with letters. I cache both the locale check and the regular expression as statics, because valorCelda runs once per cell.

In this test, the A5 and A6 rows now depend on the locale. With a comma, they expect the numbers -3.5 and 0.0. Otherwise they keep the old strings. The large grid case that fills column 5 with "-3,5" every fourth row would now see that value turn into a number only under es_AR, which probably breaks what it compares. "-3" probably avoids the locale dependence, but I still need to confirm how the earlier positive check treats it. Elsewhere, a workbook test should run under both locales and check that the Kg sums match the demo total with no numeric-looking text cells left.